The run-wide measurement settings (timer type, sampling interval, trigger thresholds and counts, and so on) are declared twice: once as loose fields on the module data and once in the per-run settings record. I want them declared in one place, so the two copies cannot drift apart and a run's settings can be handled as one unit.

Today ModuleData holds IntervalTM, TimerType, TrgDnum1 and their siblings as direct members. RunSettings repeats the same list: TimerType, IntervalTM, DataAverage, the trigger max/min flags and values, TrgDnum1/2, TrgUnitID and Sing, plus the per-unit array. SettingsOfRun probably copies each field across by hand. That means every new measurement setting has to be added in two places, and a missed copy goes unnoticed.

I will pull those fields into one struct. ModuleData will carry it as a `settings` member, and RunSettings will inherit from it and add only its units array. I choose inheritance over keeping the duplicate list because it keeps existing `h.settings.IntervalTM`-style access on the header unchanged. I should check whether SettingsOfRun can now copy the whole group at once. TrgMode is not in the list, so it stays a direct member of ModuleData. Every reader and writer has to move to `md.settings.X`. That covers the timing helpers, the review and save-span code, the recording session and header, the disk-space estimate, the demo main, and the many tests that seed IntervalTM. In this test that means the two recordings built at 10 ms and 1000 ms. The existing tests should still pin down that the recording header's intervalS comes out of the interval in ms divided by 1000.